The stream measurement tool no longer picks up update numbers. The live stream's change messages now carry each moving car once under a different key, and positions are rounded to a tenth of a world unit. The tool still looks for the old key, so it records no arrivals. It should find the new marker again so latency can be measured as before.

Today the tool's message handler searches each received message for the literal "\"poses\":[[0,". It then parses the number that follows with strtol, at a hard-coded offset of 12 characters past the match. That number is car 0's x, which the tool sets to the update number when it fakes the race data. The stream no longer emits a "poses" array. Moving cars now travel in "moves" as [slot, x, y, heading, km/h, interval ms, gap ms], so indexOf returns -1 and no arrivals are recorded.

I'll keep the marker in one QByteArray and take the offset from its size, so the key and the offset cannot drift apart again. "moves" happens to be the same length as "poses", but a fixed 12 is fragile. I also need to check that rounding to 0.1 leaves car 0's x intact. The update number is a whole number, so it survives the rounding unchanged, and I'll say so in the comment. A run should show arrivals keyed by update number again, with no gaps.